Our dBase test helpers offer two ways of writing little- and big-endian integers. The shared header has in-place writers limited to 32-bit values, and the variants test has its own private value-returning copies that also handle 64-bit. Tests should have one shared way to produce integer bytes that works for 64-bit values and reads easily when a header field is patched or a byte run is built.

The shared support header has putLE and putBE, which write a quint32 into an existing QByteArray at a given offset. The variants test keeps its own file-local be and le, which take a quint64 and return a fresh QByteArray. So there are two styles, and the shared one can't carry 64-bit values such as the bit pattern of a double. I'm moving be and le into the shared header with the same behaviour: zero-filled, most significant byte first for be and last for le. Then I'm dropping putLE and putBE instead of keeping both pairs.

Returning bytes means callers write b.replace(at, n, le(v, n)). That is a little more verbose for rawDbf's record count, header size and record size. But it composes: the corrupt-table test can build a table of patched copies of a good header and feed each one through a loop. Every caller of putLE and putBE has to be converted. That covers rawDbf, the memo file builder, and the record-size, descriptor and count cases in the corruption test, and probably other suites too, which still needs a look. The existing tests pin the byte layout, so they should pass unchanged once converted.